When several files are dropped on the import page, each file that fails raises its own alert. The user has to dismiss them one after another and cannot tell which file caused which alert. A JSON list with a single unreadable entry also rejects the whole file. Opening several token links together does the same thing.

Every failing file or link should instead be named once in a single review, with a plain reason: not JSON, invalid JSON with its position, not a list, an empty list, or a link saved as a file. Readable entries should still be offered.

Today importJSON, importURI and importMigration return an AppErrors and raise it as an alert straight away. A drop calls a reader for each file, so a batch produces a chain of dialogs. In importJSON the first non-object or unreadable entry fails the whole text with JSONDecodeError. proposeURL returns a bare AppErrors, so there is no text that could explain the failure in a review row. The import handler also accepts one URL at a time, which means links opened together are handled one by one.

I plan to add a `source` parameter to the readers, defaulting to empty so the existing single-text callers keep their alert. A private Failure struct will pair the alert with a human reason. A single helper, failed(), will either raise the alert when there is no source or call refuse(source, reason). It returns the alert in both cases so callers still know something failed. I prefer this to having callers catch and translate alerts, because the reader is the only place that knows the specific cause, such as a parse error offset or a link saved where JSON was expected. proposeURL will return a Failure for the same reason. A new importScanned overload will take a QStringList, so opened links build one review. ImportHandler and the app's importer need to change to pass the list. The single-string overload stays.

For JSON, a bad entry becomes a refused row in every case and the other entries still come in. A document that is not an array, or whose array is not empty but holds no object at all, is reported as "not a list". The test should drop a mix of files: broken JSON, a top-level object, Latin-1 bytes, a link in a .txt file, an image without a code, an empty file, and a list with one good entry and one entry missing its secret. It should check that exactly one checkbox is offered, check the sorted refused-row texts, and check that no alert appears.